When a style sheet is deleted in the style sheets dialog, the list's row-removal call from the host is reported as a "range" and describes rows as "the first and the last". It should read as removing rows from the first to the last. The test should also check that only "Normal" remains in the list.

The test StyleSheetDialogs.DeletingASheetTheTextCarriesLeavesNothingToUndo selects row 2 in ListStyles, clicks butDelete, and checks that the list value becomes "1". It then looks in the output for "ListStyles: range 2 to 2". That wording and the comment beside it describe the host's row removal oddly, as if it took a first and a last row. What the host really does is delete the span of rows from first to last. I am changing the trace text the forms layer writes to "remove rows N to M", and the comment to match. The code that produces this trace is in another file and still needs a look, along with any other tests that search for the old "range" text.

A value of "1" does not prove the right sheet went away, so I also want the script to check that ListStyles holds only "Normal" after the delete. The test should pin down three things: the single-row removal of row 2, the remaining item, and that undo after the delete restores nothing, as it already does.